Tool commands that load a database file and then write files from it, such as PDFs or XML copies, do not give those files the database file's access. The in-app save already does this. A copy of a private database should be just as private when it comes from the command-line tool.

Today `LoadSessionWithDatabase` puts the records into `session.database` but never sets `dataFolder` or `fileName`. The database probably stays unnamed, so `rulesForCopies()` returns empty rules and every file made from it gets default access. `RunImportCommand` avoids this by setting both fields inline from `databasePath`. I could pass the path into each writer instead, but the database already works out its copy rules from its own name. Naming it once when it is loaded covers every writer that asks `rulesForCopies()`.

So I'll declare one helper, `NameAfterFile`, use it for the import command, and call it in `LoadSessionWithDatabase` with `args.positional.first()`, right after `replaceAll`. `QFileInfo::absolutePath` handles a relative path, and the folder keeps its trailing slash, as the inline import code had it. A test should load a database file with restricted access through a tool command that writes a PDF or copy. The output should carry the same access, and `dataFolder` plus `fileName` should rebuild the absolute input path.